The decode pipeline's functions and types (decodeImage, decodeImageKeeping, DecodeRecord, DecodeResult, the DecodeFailure values, walkEdge, countLightColumnRuns, readSymbolExact and their helpers) sit in the global namespace. Any program that links this library next to other code can collide on these very generic names. They should live under the library's own internal namespace. At the same time the code mixes "grey" and "gray", for example in parameter names and comments next to types such as GrayPicture, and it should say "gray" throughout. Decoding behaviour must stay exactly as it is.

Right now the pipeline file defines static helpers such as sampleReaderRows and decodeBinarised, plus the public entry points decodeImage and decodeImageKeeping, all at global scope. The header declares the DecodeFailure enum, DecodeRecord, both decode entry points, walkEdge and countLightColumnRuns at global scope too. Names like DecodeResult, walkEdge and kDecodeOk are generic enough that a host program or another barcode library could easily define them as well. That is the main reason for the change.

I'm wrapping the whole body of the source file, after its includes, in namespace pdf417read::detail, and closing it at the end of the file. The header gets the same treatment: the namespace opens after its includes and closes before the final #endif. The static helpers already have internal linkage, so putting them inside the namespace costs nothing. The file-level constant kMaxGridBytes ends up inside too. The symbol acceptance file, which defines readSymbolExact and exactReadingTrusted, is wrapped the same way so its definitions match what the headers declare. The anonymous namespace in that file now sits inside the named one, which is fine. I prefer one nested namespace to a separate prefix per name because the library plainly treats these as internals ("detail"), and a single wrapper is far less churn than renaming every symbol.

Callers outside the namespace need an update. The decode tests and the stage benchmarks call decodeImageKeeping, binarizeImage, findStartStopUpright and others. For them I'm adding a using-directive for pdf417read::detail rather than qualifying every call. Those are test and benchmark translation units, so pulling the names in is harmless, and it keeps their bodies readable. Other headers this file includes, such as grid_sampling.h and start_stop_search.h, probably need the same wrapping. Otherwise unqualified calls like sampleGridRows, binarizeRows or innerQuad from inside the namespace still resolve through ordinary lookup into the global scope, but the library ends up half-namespaced. I still need to check those headers, along with any public wrapper that calls decodeImage or readSymbolExact and may now need qualification.

The spelling cleanup goes along with this because I'm touching the same lines anyway. Parameters named grey become gray in sampleReaderRows, decodeBinarised, decodeImageKeeping and readSymbolExact, and so does the local copy in decodeImage. The same goes for the comments in the header and the benchmark, the StageInputs::gray field, and the test locals. The picture type is already GrayPicture, so gray matches the existing type names. British spellings such as "binarised" and "binarisation" in comments and in the binarised field stay as they are, because this pass only targets grey versus gray. Renaming parameters has no ABI or behaviour effect.

The edge cases are about linkage, not logic. The default arguments on decodeImage and decodeImageKeeping move into the namespace along with their declarations. Any forward declaration of DecodeRecord or DecodeResult elsewhere at global scope would now name a different type, and that would only show up as a compile or link error. freeDecodeResult, which the tests call, must still resolve from wherever it is declared, so I need to confirm where that is.

For tests, the existing ones should still pass unchanged apart from the using-directive and the renamed locals. One checks that decodeImageKeeping returns the whole message, including embedded NULs. Another checks that it matches decodeImage across rotations and leaves the gray buffer byte-for-byte untouched. Passing those, together with the benchmarks still building and running, shows the move changed names only and not behaviour.